The CalibrationPage accessors and members carry names like btnFullCurrent, btnEmptyCurrent, btnCalculation and editCheckbutton, which echo the widget object names. They do not say what each control does. They should be renamed after their role so tests and callers read clearly. The object names the UI relies on must stay unchanged.

Right now CalibrationPage exposes its three buttons and the edit checkbox through getters whose names are copied from the widget object names. These are "btnFullCurrent", "btnEmptyCurrent", "btnCalculation" and "EditCheckbutton". In tests, lines like page->btnCalculation() or editCheckbutton()->click() describe the widget's label or type rather than its job. I'll rename the getters and their backing members after what each control does: set full, set empty, calculate, and the edit-mode check. The same kind of renaming is going on for ServicePage and the main window, so the names should stay consistent across them.

I'll keep the strings passed to makeButton and makeCheck as they are. Tests and possibly other code find widgets by objectName through child(), so changing those would break lookups for no gain. The constructor assignments and followEditMode need the new member names. Every test call site also has to switch, both in the page-switch tests and in the start-state tests. The existing tests already cover the visibility swap and the geometry, so passing them again with the new names is enough.